The sources are not in the layout the project's formatter produces. Some lines run past the column limit. Short if/else branches sit on one line. One comment is aligned one space off from its neighbours. The kErrori table packs many enumerators onto each line. Running the formatter over the tree therefore rewrites these spots, and that noise hides real edits in review. Bring these files into the formatter's layout with no change in behaviour, so that later formatting runs leave them alone.

In this header, kErrori lists every Errore value on a handful of long lines, several enumerators to a line. The formatter wants something different for a braced initializer that will not fit on one line. It puts each element on its own line, aligned after the opening brace, and closes the brace right after the last element, kCodiciGara. Other files have the same kind of problem. There are long throw ErroreLettura concatenations, calls to sconosciuta, and ferma signatures that go past the column limit. There are also one-line if/else bodies, and a trailing comment on kOltreLaFine whose alignment is off by one space.

I'm going to apply the formatter's own output and not wrap lines by hand. A hand-made layout would just be rewritten on the next run. I could try to keep the dense table with a formatter-off guard, but that leaves a special case in the file. One entry per line also keeps future diffs to kErrori to a line or two each. The set and order of entries in the table must stay exactly as they are. The comment says tables must have an entry for every number, so dropping or reordering an entry would quietly break that rule.

Nothing here should change behaviour. The strings that get split still join into the same message text. The brace-less if/else chains still bind the same way once each branch is on its own line. For checking, I'd rather rely on the existing tests than add a new one. A test that compares kErrori's size, and ideally its contents, against the enumeration would pin down that nothing was lost. Running the formatter a second time should produce no changes.